When a save runs on a file system without nameless files, the new file gets its provisional name as soon as it is made. It is then made to match the old file in several steps. Between those steps, a user whom the old file bars can sometimes open it. This happens through its group bits before the old access list is in place, through an access list the folder hands to new files, or while the owner is still wrong. The new file must never be open to anyone the old file bars, at any step. After the save, owner, mode including the set-group-id bit, and attributes must still match the old file.

Today comoOAntigo takes the new file and calls fchown when owner or group differ. It then calls fchmod with the old mode's low twelve bits, and only after that copies the extended attributes with AtributosFicheiro::copiar. The fchmod comes before the attribute copy because the access list sets the mode's group bits. With a name already present, every gap between these calls is a moment when the provisional file is reachable with the wrong permissions. Suppose the old file is 0660 for nobody:users and its access list gives bin no access. After the fchmod but before the list arrives, bin gets in as a member of users. A folder with a default access list is worse, because the new file carries that list from its birth until the copy replaces it.

I want an ordering in which the file only ever gains permissions the old file grants. The new file should start open to nobody. The comment I am writing says mode 0, but the place where the file is created still needs a look to confirm it. Owner and group come first: a file with no permission bits admits no one whoever owns it. Next comes who may use it. That is the access list when the old file has one, and otherwise the mode's permission bits, with the other attributes copied alongside. The full mode comes last. fchown clears the set-id bits, so the mode cannot go before it, and the permission part has to land before the full mode because of the problem above.

That means copiar has to know the old mode. When the old file has no access list, it should set only the permission bits and drop any list the folder gave the new file. So I pass s.actual.st_mode into it. I still need to check that copiar really removes an inherited default list in that case, since that is exactly the folder row of the test. The final fchmod with the access list in place probably only rewrites the mask to the old group bits, which the old list already matches.

To let a test stand at the gaps, I add a ComoOAntigo value to the Passo enum and call passo after the ownership change and again after the attribute copy. The enum comment gets updated to describe both points. That gives four hooks per save: NovoFicheiro, the two ComoOAntigo calls, and Substituicao.

The test needs root to change owners and to act as other users. It also needs a file system that keeps access lists, so it falls back to a folder beside the binary and skips if neither works. The folder is made 01777 so the barred user can reach the provisional name. At each of the four steps the barred user tries open with O_RDONLY and with O_WRONLY on the provisional name, and any success is recorded. The cases cover four situations:
- an access list barring one group member;
- a list barring a whole group while others may read, with 02664 to check the set-group-id bit survives;
- a mode of 0060 that bars the owner daemon;
- a folder default entry granting bin rw on a 0640 file.

After the save, the test checks that the inode changed, which shows a new file took the old one's place. It also checks that exactly four steps ran, that nothing was opened, and that owner, mode and the user.x attribute equal what they were before. Finally, through FicheiroPerfil, the barred user reads "-" and the admitted one reads "1". The guard resets aoPasso and ficheirosSemNome so other tests are unaffected.